Pictures can now be in screen modes other than plain 8 x 8 attributes: multicolour 8x1, 8x2 or 8x4 cells, Timex hi-res, ULAplus. But saving ignores the mode. If the picture is saved under an extension whose format cannot hold its mode, such as .ikw or .tap for an 8x1 picture, the mode's extra data would be lost without a word. The wanted behaviour: never write such a file. Tell the user the mode cannot go into that format, and offer only the formats that can hold it. Cancelling writes nothing. Starting a new picture should also let the user pick its mode.

Today TFileFlows::SaveToFile looks up the row for the extension and rejects unknown extensions. It then hands the picture's Pixels and Attributes to SavePictureFile. Nothing there looks at the picture's Mode. QuerySaveChanges and SaveCommand build the offered kinds from width and height alone, through SaveKindSet. StartNewPicture takes only a type, width and height. So a multicolour or hi-res picture is offered, and written to, formats that keep plain 8x8 attributes only. Any finer attribute rows simply vanish.

My plan is to check in SaveToFile, once the extension is known, whether the row holds the current mode. I do this before any option or overwrite question, because those questions are pointless if the kind is wrong. When the row cannot hold the mode, I show a message naming the mode through DescribeMode and the refused extension. Then I reopen the save-name chooser with the kinds that fit, set the current file name and type, and save again under the new name. I could have silently converted the picture down to 8x8, but that is exactly the silent loss to be avoided. I could also just refuse the save, but that strands a user who clicked Save on an existing .ikw name. The kind set needs the mode too, so SaveKindSet grows a mode argument and one helper, PictureSaveKinds, serves QuerySaveChanges, SaveCommand and the new path. SavePictureFile should take the whole picture rather than separate pixels and attributes, so writers for .mlt, .shc, .tes and the rest can write the finer attributes.

A few edge cases. The recursive SaveToFile call passes true for askBeforeOverwrite, because the new name was just chosen and could collide with an existing file. The filter should only offer kinds that hold the mode, so the recursion should normally end after one step. A cancelled chooser returns false and leaves no file behind. Cell size matters, not just "multicolour or not": 8x1 cells cannot fit a .ifl, whose cells are 8x2, so the holds check must compare cell heights and not only a flag.

The new-file dialog changes as well. ChooseNewFile now fills one choice with type, width, height and mode, and StartNewPicture passes the mode on to document_.NewPicture. The test chooser double has to follow this new signature.

The tests should pin down the following. An 8x1 picture saved as picture.ikw produces no .ikw file and shows exactly one message that mentions "8x1 multicolour". The kinds offered for 256x192 in 8x1 exclude Ikw, Tap and Ifl and include Mlt, Shc and Tes. Choosing again.mlt writes the attribute byte set at cell (2,5) to offset 6144 + 5*32 + 2, and the document's file name becomes again.mlt. A cancelled chooser for x.tap returns false and writes nothing. For new pictures, choosing 8x2 at 40x16 gives a picture in that mode with 8 attribute rows.